The test sources no longer match the project's formatter style. Multi-line expectations, long initializers, using-declarations and brace spacing are laid out differently from what the formatter produces. Re-run the formatter over them so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In this test, the EXPECT_EQ on monitor.err puts the read call on one line. The expected log follows as three adjacent string literals, each on its own indented line. The formatter instead wants the first literal right after the first argument, with the others aligned under it. Other test files drift the same way: calls and long lines that need wrapping differently, a using-declaration out of sorted order, and `struct stat st{}` spacing. So I am applying the formatter's output across the tests as one whole-file pass rather than fixing lines by hand, so every file agrees with the tool.

The main thing to protect is that nothing but layout changes. Adjacent literals still concatenate to the same text. The \r\n and \n endings, double spaces, trailing blanks and padded years inside the strings must stay byte for byte. No new test is needed: the existing expectations, such as the fatal error # 001 line and the quits count, should hold unchanged. Re-running the formatter afterwards should leave every file untouched.